The commit-fault tests find the point where a commit moves from writing its journals to writing its tables, or back, with a scan that is copied by hand into several places. Each copy differs slightly. One copy in the "cannot vouch for its silence" test has no bound on the event list, so an unexpected recording would index past its end instead of failing cleanly. The AwayMeanwhile case also deletes a table's four files, although its comment says they are moved away. I want one bounded way to find these cut points, with every test keeping its present cuts, and AwayMeanwhile doing what its comment says.

RecordedCommit holds the Events of one recorded commit. Several tests need a position in that list. KilledInPlace wants the first call that is not to a ".JNL" file, plus an offset. The playback test starts at its own cut and walks to the next journal call to find the deciding write. TwoCutCommitsThatShareATable wants the first non-journal call of Y. ARecordThatCannotVouch chains two walks: past the journals, then past the tables to the next journal. All of these test `File.find(".JNL")` against npos in one direction or the other. The last copy has no `< Events.size()` check, so a recording that never returns to a journal would read out of range.

The pattern is always the same: from a given index, skip calls until one is (or is not) a journal. I will give RecordedCommit a small const member, `Next(from, journal)`, that does this with the size bound and returns `Events.size()` when nothing matches. CutImage already accepts that value as the place to cut, because the bounded copies could already return it. I considered a free function over a `std::vector<FileEvent>`. The member reads better at the call sites, though, and every caller already has a RecordedCommit in hand. A pair of names such as NextJournal and NextTable would read more plainly than a bool. But one function with a flag matches how the old loops differed only in `!=` against `==`, and I would rather keep it that small.

Each call site has to keep its exact cut. KilledInPlace becomes `Next(0, false) + after`. The playback test becomes `run.Next(cut, true)`, starting from `cut` just as before. The TwoCut test gets `y.Next(0, false)` as a const. The vouch test becomes `run.Next(run.Next(0, false), true)`, which is the same two-step walk but bounded. The `find` test and its direction must match the old loops exactly. Otherwise a test could quietly start cutting one call early or late and still pass.

The AwayMeanwhile branch removes `base` plus each extension, but the comment above it says the four files are moved away and later put back. I will call the `move` helper instead, sending `base` to a folder beside the work folder. I still need to check that this helper takes a base name and a destination and moves all four extensions. I also need to check what it does if that folder already exists from an earlier iteration of the surrounding loops. The put-back path restores from `image`, so the test does not read the moved files back, but they must at least not collide.

In the vouch test, the record is removed after the readOnly case. The step that adds owner_write back first seems unneeded where removing a file depends on its folder, not on the file's own mode bits. I want to confirm this holds on every platform the suite runs on before I drop it. If it does not hold, the later `fs::remove(record)` would fail and the `t.After()` check would break. While I am in these loops I will also fold the range-for that opens `others` onto one line. That changes nothing in behaviour.

No new test is needed, because these are tests. What must hold is that each existing test still exercises the same cut. KilledInPlace, the playback takeover, the TwoCut decision search and the vouch refusal should pass exactly as before. A bad recording should now stop at the end of Events instead of reading past it.